Tests that read a shapefile, or run ogrinfo on one, while the host still holds it open as a layer of the newly built map can see a stale or incomplete header and index. I want those test helpers to always see the files as fully written, so the build and saved-document tests are reliable.

Today read_shapefile opens the file with SHPOpen in "rb" mode straight away, and ogrinfo runs the external tool on the path directly. Going by the comment I am about to write, the host keeps open the shapefiles that are layers of the new map. It writes their headers and indexes only when asked, or when the last layer goes. A test that reads the output right after a build, and before the document is torn down, can therefore see a header or .shx that has not caught up with the shapes. That risk grows now that the full-build test goes on to save the document and inspect it while the layers stay alive.

I could make each test close or drop the map before it reads. That is fragile and would change what the tests exercise. Instead I call ko_host::flush_shapefiles() at the start of both helpers, so every read sees complete files whatever the host still holds. I still need to check that flush_shapefiles exists in the host with that name and is a harmless no-op when nothing is open. The existing checks on shape counts, field names and geometry, read straight after a build, should then hold.